The tests that drive the backup executable through a child process only work on POSIX. They run the program via /bin/sh to merge its stderr into stdout, hard-code the executable's name, and stop it with raw signal numbers such as SIGINT. I want these tests to build and run on Windows too. They need to capture a child's combined output and to kill, pause, resume or interrupt it the same way on every system.

Today ChildProcess pipes stdin and stdout, and the child's stderr always goes to the test's own stderr. The CLI tests get a single ordered stream by wrapping the executable in /bin/sh with `exec "$0" "$@" 2>&1`, which is not available on Windows. Control goes through kill(int sig). On POSIX that is real signals. On Windows it is only TerminateProcess with an exit code derived from the signal. So the tests cannot pause a child or send it a Ctrl+C-like interrupt there. I'll add a constructor option for where stderr goes: inherit, which stays the default so existing callers keep their behaviour, or merged into the stdout pipe. On POSIX the merge is a dup2 of the out pipe onto fd 2. On Windows hStdError gets the same child_out handle.

I'll also add four named operations: terminate, suspend, resume, interrupt. Callers then stop passing signal numbers that mean nothing on Windows. POSIX maps them to SIGKILL, SIGSTOP, SIGCONT and SIGINT. Windows cannot suspend a whole process in one call, so I suspend or resume each of the child's threads from a Toolhelp snapshot. Interrupt becomes a Ctrl+Break, which means the child must be created with CREATE_NEW_PROCESS_GROUP and share the test's console. CtrlCCancelsTheRunCleanly must still see exit code 130 after interrupt(). The test that relies on forkpty stays POSIX-only, and the one that uses ulimit keeps it only on POSIX.